The reports test store defines its own dec() parser and add() row insert, and other test fixtures carry their own copies of the same helpers. These copies can drift apart. The reports fixture should use one common definition of both helpers, with no behaviour change for the report tests.

This header currently defines both helpers itself. One is dec(), which dereferences Decimal::fromString on the given text. The other is a templated add(), which fills a Table<R> record and returns true when t.add() returns NoError. The reports fixture builds all its companies, sellers and orders through add(), so any copy of it elsewhere has to behave the same way. I'm moving both helpers into a shared order_fixture.h under a fixture namespace. Here I pull them back in with using-declarations so calls such as add(db, row) and dec("…") stay unqualified and nothing else in the file needs editing. The old temp_store.h include goes away. I assume the new header brings in what it provided, and that needs checking.

The shared definitions must keep the same signatures and the same semantics: true only on NoError, and no fallback when parsing fails. There is a possible catch with the using-declaration. If another header still declares an unnamespaced add or dec, overload resolution could become ambiguous, so the other fixtures that had copies need updating too. The existing report tests should pass unchanged, and the base() setup should still insert every row.